The JSON reader and writer need tightening, and one path is far too slow. A number too small for a double, such as 1e-400, is silently read as 0 instead of being refused the way an overlarge one already is. A long string is parsed a code point at a time, which makes it about a hundred times slower than QJsonDocument. The writer should refuse text containing a lone UTF-16 surrogate rather than emit invalid output. Date offsets beyond +23:59 should be rejected. All of these need tests.

Two gaps are already visible in the existing reader tests. They refuse "1e999" as a huge exponent, but nothing checks the other end. Today "1e-400", "-1e-400" and the same value written out with 399 zeros after the point all come back as 0, which quietly turns a number into a different one. I want these refused as parse errors, next to the huge exponent. Refusing anything that rounds to zero is too blunt, though. "0e-400" really is zero and must still read as 0.0. Subnormals like "1e-310" and "5e-324" are representable, with 4.9406564584124654e-324 the smallest, and must come back exact. So the test is not "the result is 0". It is "the result is 0 while the digits were not all zero". I can't lean on the conversion routine's range flag either, because it probably reports subnormal results too.

The string reader is the slow one. It appends each decoded code point to the QString, so a multi-megabyte value crawls. The better approach is to treat the string as runs of plain bytes between escapes and convert each run to UTF-16 in one go. That brings new edge cases. A run can end in the middle of a multi-byte sequence when the input is cut off. A three-byte sequence can encode a surrogate. A four-byte sequence can go past U+10FFFF. Input can also end straight after an escape. Each of these must still be a JsonParseError, so I add them as rows in the existing error table. Alongside that, I want a data-driven check that whole strings come out right: plain text, escapes placed between runs, two- and four-byte UTF-8 runs, an escaped surrogate pair, and the empty string.

For speed, an absolute time limit would be flaky on a busy machine, so I measure against QJsonDocument in the same run. The input is 4096 chunks, each 1023 ASCII bytes plus one two-byte letter, with a trailing escaped newline. That gives exactly 4 * 1024 * 1024 + 1 UTF-16 units, which I also assert. QJsonDocument gets the same text wrapped in an array, since it wants a container at the top level. I take the best of three rounds on each side and allow ten times Qt's time plus 20 ms of slack. That is loose enough to be stable and still catches a hundredfold regression. This needs QElapsedTimer and <limits> in the includes.

The writer accepts any QString today. A lone high surrogate, a lone low one, a high surrogate followed by ordinary text, or two highs in a row cannot be encoded as valid UTF-8. For these I want std::invalid_argument, both when the text is a value and when it is an object key.

While the writer's encoder is being touched, I pin down its current output so a faster version can't drift. That means '/' escaped as "\/", quotes, backslashes, newline and tab as short escapes, other control characters as \u0001-style escapes, and raw two-, three- and four-byte UTF-8. A 5000-slash string covers text longer than any internal chunk the encoder works in, probably a fixed buffer.

Last, jsonText::toDate accepts offsets it shouldn't. The check is that "+01:00", "-05:30" and "+0100" without a colon all map to noon UTC, and that "+23:59" is the largest offset accepted. It should return no value for hours past 23, for minutes past 59, and for both out of range at once. The test compares has_value() against whether the expected QDateTime is valid, and compares the dates when there is one. The parser, writer and date helper all still need their matching fixes.